Several classes keep a member that runs statements through the prompter and trace for error reporting. Some call it `runner_`, while other classes use `steps_` for unrelated injected step collections. The naming is inconsistent and confusing. That guarded-statement member should carry one name in every class, so readers can tell it apart from injected step objects.

In ToolLaunchers, the member built from services.prompter and services.trace is called runner_. Both Codierdaten_update_Click and launch wrap their bodies in runner_.run(kit::descriptionForm(), ...). The same pattern appears in BatchWatch, Tools, StartUp and InterfaceSelection. In StartUp and InterfaceSelection, though, the name steps_ already belongs to an injected bundle of step objects. I want the guarded runner to be steps_ everywhere. Where that name is taken, the injected bundle gets a more specific name, startUpSteps_ or selectionSteps_, and all its uses follow.

In this file it is a pure rename. The member declaration in the header has to change along with the initializer and the two call sites. Nothing else in ToolLaunchers seems to be called steps_, so there is no clash here. Behaviour must not change. Existing tests of the launch and update flows, including the early return when checkedSeries yields nothing, should still pass unmodified. A build is the main check that no reference to runner_ is left behind.